Several test sources no longer match the project's formatter. Long initializer lists and argument lists are wrapped differently from how it lays them out, and one include order differs. The tests should be reformatted so the format check passes cleanly, with no change in behaviour.

In this test, `MissingOrOldPrintingLibraryEndsAtOnce` declares its `starts` array of library-name and command-line pairs on its own line. The braced list then follows on continuation lines with an irregular hanging indent. The formatter prefers to keep the opening brace and the first pair on the declaration line and wrap the remaining pairs at a single indent. The content stays the same: five pairs, in the same order, with the same strings. So only the whitespace moves, and the loop with its `SCOPED_TRACE` is untouched.

The same formatting pass probably touches sibling test files. It rewraps long initializer rows, expands a one-line `SetUpTestSuite` into a full block, and puts `WindowFixture.h` before `WinMain.h` in the include order, presumably by the formatter's ordering rule. No test needs to change. The existing tests should still pass, and running the formatter again should leave everything unchanged.